The simulated firmware accepts configuration writes at any time. Real devices take them only between begin-transfer and end-transfer, and refuse them otherwise. The simulator should refuse such writes with a proper answer. A receiver whose device is unreachable should also echo the request's length and address, so tests and the host code exercise realistic refusal paths.

Right now device_away_answer() takes no request. It builds a zeroed packet with only the report id, command 0xAA and the link-down byte, then seals it. So the request's length and address never come back, unlike every other answer, which is built by answer_frame(request). I want the away answer to start from answer_frame(request) and then overwrite the command with kLinkQuery and the payload with kLinkDown. That keeps it consistent with the other answers. Every caller has to pass the request now.

Firmware will start refusing configuration writes outside a transfer. Routes may also refuse packets they cannot carry. Both cases need a sealed answer with the echo and a status, without touching memory, so I'm adding refusal(request, status). I'm also widening kStatusRefused's comment to cover these cases. Tests should pin down that commands 0x06, 0x09, 0x15, 0x17 and 0x27 are refused outside begin 0x01 / end 0x02, while 0x0B and 0x12 stream freely. Reads should keep working inside a transfer, and powering off should abandon the transfer. Existing write tests need begin_transfer first.